The virtual front panel is about to gain a sequence runner that drives the setpoints on its own. While a sequence runs, nothing stops the user from pressing keys, turning knobs, typing an entry or opening a menu, and any of these would fight the sequence. While a run is active, the panel should refuse every control and show them disabled. STOP is the exception. It must still work, and pressing it should also end the run. When the run ends, the controls should return exactly as the panel's own state had them. The runner also needs to see every poll reading so it can log readings and react to events.

Right now FrontPanel's input paths act unconditionally. press() goes straight into its switch, release() handles the Up/Dn release, knobTurning and knobTurnEnded show values and commit them to modData, and textEdited only checks whether typed entry exists and m_typedLocked. The enable state of controls is pushed straight to the view: enableKnobs forwards to m_view, enableSetpointKeys writes each of Volt/Curr/Ovt/Oct to m_view, and lockInput calls m_view.lockTyped(locked). None of these remember what they asked for except m_typedLocked. That is the real obstacle. If a sequence disables everything, there is no record of what to restore afterwards.

I want a single lock flag with two effects. The first is to refuse input at every entry point, as a guard at the top of press, release, textEdited and both knob handlers. The second is to show the controls as disabled in the view. I'll keep the refusal separate from the display. The view might still deliver a click or a knob event, for example one already in flight. So the guards are the actual barrier, and the disabled look is only feedback. I'll also store m_knobsEnabled and m_setpointKeysEnabled, so that enableKnobs and enableSetpointKeys record the panel's wish and then apply it ANDed with !m_locked. lockTyped becomes locked || m_locked, and the reverse combination applies in setLocked. On unlock, setLocked restores knobs from m_knobsEnabled, typed entry from m_typedLocked, and calls enableSetpointKeys with the stored value. It enables the rest of the key list outright. I'm assuming those keys have no other state-driven disabling. That assumption is worth checking for any that menus grey out.

The alternative would be a controller-side wrapper that disables widgets directly. That would fight enableKnobs/enableSetpointKeys calls made while locked, because the panel's own state changes would re-enable things mid-run. Doing the lock inside FrontPanel lets those calls keep working; they just stay masked until unlock.

STOP has to pass through. In press, a locked non-STOP key returns early. A locked STOP first calls onLockedStop, so the sequence ends, and then falls through to the normal stop handling. The callback may tear things down. For example, the run ending could close or rebuild the panel. So I guard with a QPointer<FrontPanel> and return if the panel is gone. release() returns while locked regardless of key. That is probably fine for STOP, which acts on press. I'll also add an idle() query (MenuLevel at or below the spec's idle level) so a runner can refuse to start inside a menu. I'll add an onPoll hook, called in poll() only when a real reply with at least four fields arrives. It is not called for the synthesized fallback fields built from the knob values.

Other parts need attention too. setLocked returns early if the state is unchanged, so repeated calls are cheap and don't clobber anything. lockTyped is only touched when m_spec.typedEntry is set, which mirrors lockInput. On the VirtualPanel side, START needs a disabled style so it looks locked. The sequence view has to call setLocked, wire onLockedStop and onPoll, and stop on panel close.

For tests I'd pin down four things. While locked, every key except STOP, the knobs, and typed text are ignored and shown disabled. A locked STOP calls onLockedStop before stopping the output, and survives the callback deleting the panel. If enableKnobs(false) or enableSetpointKeys(false) is called during the lock, those controls stay disabled after unlock. onPoll fires only on replies with four or more fields.